The export file keeps its own private copy of the digit-reading helper that the grid-rows code also has. The two copies can drift apart. The export check for stored date and time text should use the one shared version, so it parses digits the same way as the grid's date sort key.

This file has a private DigitsAt in its anonymous namespace. It reads count characters starting at from and returns their value, or -1 at the first non-digit. The stored-date check below it uses it to confirm "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. The grid-rows source has an almost identical DigitsAt, taking a QStringView, hidden in its own anonymous namespace. I am moving that one out of the namespace and declaring it in kit/GridRows.h with the same contract: the text must hold the digits, and the result is -1 on a non-digit. Here I include that header and delete the local copy.

Callers pass a QString, which converts to QStringView implicitly, so the call sites in the date check should compile unchanged. I still need to grep this file for any other DigitsAt user. A test should pin down the stored-date check. It should accept valid date and date-time forms, and reject non-digit characters and impossible dates or times.